The eight-wide AVX2 sampling of tangents and quads (the wide forms of gr__tangent_at, gr__quad_at and gr__colour_at) is slower than it should be on the hot path. The compiled code spends too many instructions moving data around: turning per-lane offsets into addresses, pairing each lane's quad with its partner lane, and spreading the fractional weights across each half. I want these routines made measurably cheaper per sample. Their results must not change at all: the wide path should still match the scalar sampling exactly, including the truncations in the colour case.

Right now gr__tangent8 and gr__quads8 compute the eight plane offsets in a vector, store them to an aligned int32_t array, and then read a[l] and a[l + 4] as scalars to form pointers. The compiler sees that the array holds a register's value it still knows. So instead of reloading from memory it rebuilds each lane from the register, and that costs about three instructions a lane. For sixteen offsets in the tangent case that adds up quickly. I want a small helper that stores the vector and then runs an empty asm statement with a "+m" constraint on the whole eight-int array. That makes the compiler assume the memory may have changed, so each lane comes back as a plain load. Both stores in gr__tangent8 and the one in gr__quads8 should go through this helper.

The quad interpolation loop has two more costs. For each l it does four full 256-bit loads, one of lo and hi at the base row and one each at lo + down and hi + down. Each load grabs a quad and its right neighbour. It then uses four permute2f128 cross-lane shuffles to build p00, p10, p01 and p11 with lane l in the low half and lane l + 4 in the high half. A _mm256_loadu2_m128(hi, lo) builds that pairing directly from two 16-byte loads. Using it at offsets 0, 4, down and down + 4 gives the same four vectors with no shuffles. The bytes touched are exactly those the 32-byte loads covered, so nothing reads further than before.

The other cost is gr__spread8. It uses _mm256_permutevar8x32_ps with an index vector built from l, which needs a constant register and a cross-lane permute. We only need element l of each 128-bit half, and _mm256_permute_ps with immediate l * 0x55 does that within each lane. I checked it: 0x00, 0x55, 0xAA and 0xFF select elements 0 to 3 in both halves, so the low half gets v[l] and the high half gets v[l + 4], the same as today. The catch is that the immediate must be a compile-time constant, so gr__spread8 becomes a template on l. The runtime loop has to go, so I'll move the body into a function template on Colour and l and call it four times, once for each l. I prefer this to relying on the compiler to unroll the loop and fold the index. It guarantees the immediate form and keeps each step readable.

The rest stays the same: the lerp order, the truncating cvttps/cvtepi32 round trips when Colour is set, the transpose and the output channels. gr__tangent8 still uses its own loop over r0 and r1 with the stored offsets. Only its stores change, so I leave its loop as it is. The empty asm is GCC/Clang syntax. That should be fine for a file already built around AVX2 intrinsics with a GR__WIDE_INLINE macro, but it's worth confirming that every compiler this builds with accepts it.

Along with this, the assertion in gr_complex_tangent_sample moves to SW_ASSERT_HOT. That is probably the variant meant for per-sample paths, and I should check what it compiles to.

For tests, the key thing to pin down is bit-for-bit equality between the eight-wide routines and the scalar gr__quad_at, gr__colour_at and gr__tangent_at. That should hold over many positions, including fractional parts near 0 and 1, positions on the last row and column next to the border, and the colour case where truncation happens at each stage. Each lane must also land in the right slot: lanes l and l + 4 must not be swapped or cross-wired, so the test should use distinct values in every quad.